Adding a quote to a series that already holds 65,534 quotes should not go ahead, because a quote file can't hold more than that. Instead, the user should get a clear message explaining that the series is full and no quote was added. The file must stay untouched and no edit dialog should open.

Right now OnQuoteAdd takes the selected row, calls PlanAdd, and then follows the plan's verdict. Nothing checks how many quotes the series already holds. The file header counts quotes in 16 bits, so the file holds at most 65,534. Adding one more to a full series would probably produce a file the header can't describe. The right place to refuse is up front, before planning. I'll compare m_view.QuoteCount() against kMaxQuotesPerFile from datafiles/series.h, which means including that header. If the count is at or above the limit, I'll report a new kSeriesFullMessage and return. Doing the check here keeps PlanAdd focused on date ordering, and the user sees why the add failed before any dialog opens.

The test should build a portfolio of exactly kMaxQuotesPerFile quotes and pick a row. It should then check that exactly one message appears with the full-series text, that no dialog opens, and that F1.DAT is byte-identical afterward.